In the balance report, account names and account codes that are a little too wide for their column lose their ends to an ellipsis, even when only a few characters are over. Readers then can't tell similar accounts apart, and the printed or PDF balance looks truncated for no good reason. Text that only slightly overflows should be drawn whole, just a little compressed. Only text that is really too long should still be cut, and nothing in a text column should ever run into the next column.

Today pintarRenglon handles the two text fields, Campo::Cuenta and Campo::Nombre, with a plain two-way choice. If m.horizontalAdvance(texto) fits in ancho, it draws the text at bordes_[i]. Otherwise it draws m.elidedText(texto, Qt::ElideRight, ancho). The width can already borrow the space of a preceding Cuenta column under the condition the function checks, but past that the text is simply cut. So a name that overshoots by one letter loses that letter and gains "…". The amount columns already do something better. alDerecha narrows an over-wide figure horizontally with a scale, so it always stays whole inside its width.

I want the text columns to behave like that within reason. I'll add a left-aligned counterpart, alIzquierda. It allows horizontal compression down to a fixed limit, a kEstrechez of 1.3. A text up to 1.3 times the available width is drawn whole, scaled by ancho / w. A longer one is first elided to 1.3 times the width and then compressed by the same rule, so it fills the column at the strongest narrowing I accept. I'd rather not scale everything to fit. A long name squeezed into a narrow column becomes unreadable, and eliding at the widest narrowing keeps as many characters as the limit allows. The drawing goes through save/translate/scale/restore like alDerecha, so the painter's state is unchanged for the next cell.

There's one edge case. elidedText may return a string narrower than the column's ancho if a wide glyph falls right at the cut. Dividing by that width would stretch the text. So the scale divides by the larger of the elided width and ancho, which gives a factor of at most 1 in every case. Text that already fits takes the early return and is drawn exactly as before.

Both helpers need metrics. Right now alDerecha builds a QFontMetricsF from p.font() on every call, which is once per amount cell. I'll make both take the metrics as a parameter. pintarRenglon already has m for the row font and can pass it to either helper. The header code knows which font it just set, so it passes QFontMetricsF(negrita_) for the page mark and the column titles, and QFontMetricsF(normal_) for the issue date. Every alDerecha call site has to be updated: the page/folio mark, "Emisión:", the column titles, and the amounts. Non-amount column titles in pintarCabeceras are still drawn plainly, and I'm leaving them alone here. I also need std::max, so <algorithm> gets included.

This sits alongside the wider work on the session side. There the form now gets its report engine, and nubo gains preview and print actions with a shared application object. That doesn't touch this painter's logic, but it means the same layout is what users will now see in previews and printouts. That makes the truncation more visible.

A test should pin down three regimes for a text column, measured with the painter's metrics. A text that fits is drawn unscaled and complete. A text between the column width and 1.3 times it is drawn complete, without an ellipsis, and its drawn width doesn't exceed the column. A much longer text ends in an ellipsis and also stays within the column. It's also worth checking that right-aligned amounts and header marks render as before, since their helper now takes its metrics from the caller instead of the painter.